The describe tests keep two separate cases for one device. One reads an unseized device. The other reads the same device while it is seized, and also covers it being released during an outstanding request. Both build the same fixture with two feature reports and ask for the same serial. I want these folded into one test that walks the device from unseized to seized to released. The point is a leaner suite. It should also check that reads over the shared handle and over the device's own handle sum up correctly on one backend, which two isolated tests cannot show.

Right now `unseizedDeviceIsReadThroughAFreshHandlePerReport` builds the fixture with `withTwoFeatureReports(compact())` and asks for "serial:ABC123". It checks that nothing answers synchronously, then checks the properties of the answer. `aSeizedDeviceIsReadOnItsOwnHandleAndAnswersAlsoWhenReleased` builds that same fixture again and calls `devices->want(true)` before asking. It expects zero non-seized opens and exactly two seized feature reads. It then asks again, releases with `want(false)`, and expects a failed-row answer with "GET failed". Apart from the seize, the setup is identical. The sibling suites are also being trimmed of duplicated checks, and this pair is the obvious candidate here.

I'll extend the unseized test instead of keeping both. Once its existing assertions are done, I seize in place and carry on. The test name grows to say both halves. I won't merge into the seized test, because the unseized half comes first in time and has its own pinned expectations. The fallback test between them stays where it is and does not change.

The counters are cumulative now, so every absolute expectation in the seized part has to shift. `answers` already stands at 1 after the unseized part. So right after the seized `ask` it must still be 1, which keeps the point that this path never answers from inside describe. It becomes 2 after `loop.runPending()` and 3 after the release case. `sim->opens(1, false)` is no longer 0. It is 2, from the fresh handle per report opened in the unseized part. Seizing must not add to that count. `sim->featureReads(1)` now lists all four reads in order: {8, 8, false} and {9, 2, false} from the unseized reads, then {8, 8, true} and {9, 2, true} from the seized ones. The third field is probably whether the read went over the seized handle. Asserting the whole sequence pins both the order and that the seized reads do not replay through fresh handles.

I have to watch one edge case: the `answer` object is overwritten by each reply. The seized check of `featureReportsVia == "HID device"` must come after the second `runPending`, not before it. Otherwise it would read the stale unseized answer. `devices->backgroundWork()` must still be 0 once the seized read finishes. The release case asks, calls `want(false)` before pumping the loop, and still expects an answer. That answer should have two rows, with the first carrying "GET failed". This keeps the promise that a pending describe is answered even when the seize goes away under it.

The test should pin the running answer count at each step and the combined open count. It should pin the full feature-read log across both modes and the released-mid-request reply. The separate seized test then goes away.